The condition in BM_LzssAgainstLibraryLzo that checks both decoders return the original buffer is wrapped so that one comparison, the `== LZO_E_OK` test, lands on its own line. This makes the check hard to read. It should be laid out cleanly without changing what it does.

Before the timing loop, the benchmark computes `same`. It requires all of the following: codec->Decompress returns SIZE, codec->output matches MixedBuffer(), lzo1x_decompress_safe on the payload after its first 4 bytes returns LZO_E_OK, written equals SIZE, and out equals MixedBuffer(). The expression hangs off a long `const bool same =` prefix, so the lzo1x_decompress_safe call no longer fits and its `== LZO_E_OK` wraps onto a line of its own.

I'll break right after the `=` and put each conjunct on its own line, keeping the last two short ones together, at a normal continuation indent. That gives the long call room to keep its comparison on the same line. The operands, their order and the short-circuiting are all unchanged, so nothing else depends on this and no test is needed. The SkipWithError path should behave exactly as before, and the benchmark only needs to compile and run as it does now.